Several test fixtures reset the level and path state by hand, each with the same block of lines: clearing the current item, the last item index and the held selections per level, resetting levels and path, and setting the level to zero. This copy-paste can drift. Each fixture should get the same fresh level state from one shared place.

Today the fixture's setup sets pCurItem to nullptr and iLastItem to -1, zeroes iSLHeld for every level up to MAX_LEVEL_NUM, then calls ResetLevels and ResetPath and sets iLevel to 0. The comment says why: the items of an earlier machine are gone with its memory. Another fixture repeats the same six steps word for word. If one copy gains a field and the other does not, a test could inherit a stale pointer from the previous machine. I will move the sequence into a helper in a tests/files header, in the same style as the fresh screen and fresh input helpers these fixtures already include.

The helper must keep the order, with the pointer and index cleared before ResetLevels and ResetPath run. Probably those two routines do not read the stale item, but I keep the order anyway. The rest of setup stays as it is, including the modal and critical box flags. Other fixtures probably hold the same block and should switch to the helper too. A test should check that after setup pCurItem is null, iLastItem is -1, every iSLHeld entry is zero and iLevel is 0.